A host that asks our instrument unit for its own view controller gets nothing back today. The unit has no way to hand over the controller that created it, so the host cannot show the plugin's interface. When the factory builds the instrument, asking the unit for its view controller should yield that controller, delivered asynchronously on the main queue like every other such answer.

Today createAudioUnit builds a plain OrvoTunedeck_AudioUnit with make_shared, stores it through setAudioUnit, and returns it. The unit keeps no link to its controller. The base AUAudioUnit is gaining a virtual requestViewController, which by default posts a nullptr completion to the main queue. A unit the factory makes would inherit that and report no view. So I add a small final subclass in an anonymous namespace. It overrides requestViewController and answers with the controller instead. I keep this inside the factory rather than adding a controller pointer to OrvoTunedeck_AudioUnit itself, because units built elsewhere should keep the base behaviour.

The controller owns the unit through audioUnit_, so the unit must hold only a weak_ptr, obtained via self(). A strong reference would form a cycle. I lock the weak pointer when the request comes in and capture the result in the lambda. If the controller is already gone, the completion gets null, which matches the "no view" contract. A null completion returns early, as in the base. Whatever I pass in must stay asynchronous on the main queue. Tests should pin down three things: the completion receives exactly the creating controller, it never runs synchronously, and the controller and unit do not keep each other alive. The header comment on createAudioUnit needs updating to say this.